When an item page is harvested, only the rewritten page text is kept, with every ")" turned into a double quote. Structured item facts cannot be read reliably from that altered text. The harvest should also record item facts taken from the page as it was fetched, so later stages and the export can use them.

Right now `identify` fetches the address, decodes the bytes with `bytes_to_text`, and immediately runs `replace_text` to turn every ")" into a double quote. The result is the only copy kept, in `harvest.page_text`. That rewrite suits the marker and address scanning that follows, such as the `kTitleMarker` check and `extract_title`. It would corrupt any fact whose value legitimately holds a parenthesis. So I keep the decoded text untouched in `harvest.page_source` and derive `page_text` from it. The title and later scanning logic keep working exactly as before.

I hand the untouched source, plus the address for resolving relative links, to a reader in the package layer. I don't fold more ad hoc scanning into `page_text`, because the quote trick is a lossy convenience. The result goes into `harvest.facts`. `ItemHarvest` needs both new fields, and the export step probably needs a look to consume them. The reader runs before the title-marker check, so it has to cope with pages that lack expected facts. A test should show that a value containing ")" survives intact in the facts while `page_text` is unchanged.